With the new register of workstations in place, running a database repair collides with it: this run still holds its own connection to the register while the repair needs the file to itself, and may replace it with a rebuilt one. Repair should get the file free and leave this workstation registered again afterwards.

RepairWindow::repair currently shows a wait cursor and calls Databases::repair on the location straight away. Now that the workstation keeps a presence in its database's register, attached once the database opens, that presence probably keeps a connection to the file. A rebuilt file has to take the old one's place, and any connection left open could block that or point at a file that no longer exists. So I end the presence just before the repair call and join again just after it, both inside the wait-cursor block.

I rejoin with attachToSettings rather than attach(location), because the lock characters window already uses it to reach the register of the configured database. I still need to check whether it reports failure and whether that failure should be shown. A test should show that the repair runs with this workstation out of the register and that it is listed again once the repair ends.